Every user32 entry point in the layer opens with the same hand-copied block: record the call, and if an injected fault fires, set the last error from it and bail out. Most window-taking calls then repeat a second block that checks for a live window and sets ERROR_INVALID_WINDOW_HANDLE. The copies are long and easy to get subtly wrong when a new entry point is added. I want these prologues collapsed so each function reads as its actual work, with identical observable behaviour: same return values, same last-error codes, same trace records.

Right now each exported function in this file calls layer::traceCall with its name and a formatted argument string. If that returns a fault, it calls SetLastError with the fault cast to DWORD and returns the function's failure value: 0 for RegisterClassA, FALSE for the BOOL functions, nullptr for CreateWindowExA, 0 for DefWindowProcA. ShowWindow, UpdateWindow and DestroyWindow then call liveWindow and, when that comes back null, set ERROR_INVALID_WINDOW_HANDLE and return FALSE. The message, cursor, DC and message-box entry points in the sibling files use the same two blocks. There is no bug here. The trouble is that the boilerplate is larger than the logic it guards.

I'll add two small helpers next to label and hostWindowId and declare them in the shared header. The first is traceFails(name, arguments), which wraps traceCall, sets the last error when a fault is injected, and returns whether one was. The arguments parameter defaults to empty so GetForegroundWindow and GetDesktopWindow can pass only a name. The second is windowOrError(window), which returns liveWindow's result and sets ERROR_INVALID_WINDOW_HANDLE when that is null. I return a bool and a pointer rather than an optional or a result object. Each caller has its own failure value, so a helper that chose the return value wouldn't fit. The caller keeps its own `return FALSE` or `return nullptr`, and the bool composes with `||` in DestroyWindow.

Ordering matters. The trace has to happen before any validation, exactly as today, so a faulted call never reaches the window check. In DestroyWindow the short-circuit `||` preserves that: windowOrError is evaluated only when no fault was injected. The checks that admit the desktop or a null owner, in MessageBoxA, GetDC and PostMessageA, must test those exceptions before calling windowOrError, so the last error is set only on a genuine bad handle. SendMessageA deliberately leaves the error unset for the desktop handle, so it keeps its own liveWindow check. IsWindow must stay a plain liveWindow query. It reports whether a handle is live rather than failing, so it must not touch the last error. ShowCursor returns the current count on fault, not zero, and that stays.

In the message file, the old validFilter is merged with the null-msg check into validRequest. It sets ERROR_INVALID_PARAMETER for a missing record and goes through windowOrError for the filter, checking in the same order as before: msg first, then window. The nullptr and kThreadMessagesOnly filters short-circuit before windowOrError, so they never set an error. GetMessageA still returns -1 and PeekMessageA FALSE.

The other files need the header declarations so MessageBoxA, GetDC, PostMessageA, PeekMessageA and GetMessageA can use the helpers. I should also grep for any remaining hand-written traceCall-plus-SetLastError pairs elsewhere in the user layer and convert them the same way.

Tests should pin the unchanged contract. With a fault injected on each converted entry point, the call returns its failure value, the last error equals the fault code, and a trace record exists with the same argument text. Specifically, ShowWindow or DestroyWindow on a stale handle gives FALSE with ERROR_INVALID_WINDOW_HANDLE. GetDC(desktop) and MessageBoxA with a null owner succeed. PeekMessageA with a null msg gives ERROR_INVALID_PARAMETER even when the window is bad. IsWindow on a stale handle leaves the last error untouched. ShowCursor under a fault returns the count unchanged.